The main window tests are long chains. One test walks through start, a failed start, the counters, a typed missed count, grid refresh and sorting, then stop. Another opens the chart window, closes the main window to check the port and a burst of datagrams, then checks that the chart window outlives it. When an early step fails, every later behaviour goes unchecked, and later expectations such as row counts only hold because of earlier steps. Each behaviour should have its own test that passes or fails alone. Nothing yet checks that the Report tab is filled once the database opens.

Today ShowsWhatTheCaptureStores opens the window, starts capture and checks that a failed start changes nothing. It then sends traffic and checks txtNoMsgs, txtMissed, txtDBsize and txtSyslogMsg. Next it types 100 into txtMissed and expects 101, with the logged count at 3 because earlier sends are still counted. After that it refreshes the grid and checks the shared GridSortOrder, and only at the very end clicks cmdStopCapture. Command1OpensOneChartWindowWhichOutlivesTheMainWindow starts capture and logs one datagram before testing Command1. It then carries on into closing the window, expects 1 + Burst rows in syslog, and checks the surviving chart window. So stop is only reached if everything before it passes. The numbers 3 and 1 + Burst exist only because of what ran earlier.

I want each behaviour to start from a known state. Most of the later steps need the same setup: the window open and capture running. So I'll derive a fixture, CapturingMainWindowTest, from MainWindowTest, whose SetUp calls open() and startCapture(). The start, failed-start and stop checks stay together in one MainWindowTest, renamed so it says what it checks. Stop is the natural end of that sequence, and it no longer waits behind the counter and grid checks. I could add more helpers to MainWindowTest and call them at the top of each test. A fixture says it once, though, and the names then show which tests run with capture on.

Once the tests stand alone, their expectations have to match their own setup. The typed-missed test sends one datagram, so it waits for logged("1") and still expects txtMissed to read 101. The grid test needs rows of its own, so it sends Traffic three times and waits for logged("3") before the refresh and sort checks. The closing test no longer has the earlier datagram, so syslog should hold exactly Burst rows. The chart-outlives test needs the chart window without the Command1 test before it. It sends one datagram, waits for it to be logged, clicks Command1, keeps a QPointer to analysisWindow(), then closes the main window. It flushes DeferredDelete until the window pointer is null, and then runs the existing chart checks.

Command1 then only needs open(). Its checks are that the first click opens a chart window, a second click opens no other, and a fresh one with "Bar 2D" comes once the old one is closed. I'll rename it to say that, and drop the startCapture, send and logged steps. I should make sure the chart window opens fine on an empty syslog table. Probably it does, since that test never read the data.

The other gap is the Report tab. I'll add LoadsTheReportTabAfterTheDatabase, which opens the window and compares dbcboReport's count with SELECT count(*) FROM Report through the folder. That pins down that the main window loads the tab once the database is open, without redoing the tab's own tests. Those tests are being split the same way into a four-column preview fixture, so the style stays consistent.

Edge cases come from timing and sharing. Each CapturingMainWindowTest binds the port again, so teardown must free it between tests. The closing test already shows that closing frees it at once, so I expect this to hold. I should still run the whole suite to confirm. The grid test must wait until all three datagrams are logged before it checks the rows, or it becomes flaky. The blank line before the fixture members is just tidying.